The desktop web view and the headless bridge each keep their own copy of two jobs. One is the queue that hands page calls (kestro.callback) to the handler one at a time and in arrival order. The other is the optional console.log writer that is set up from the cockpit folder. The copies already differ in small ways, and the app keeps a third serialising queue of its own. I want each of these behaviours written once and shared by every browser implementation, so that all transports order page calls and write the console log the same way.

Today the WebKit-based TChrome::TImpl holds its own main loop pointer, a deque of pending calls, a delivering flag, the base path and a TLogSaveTrhottler. When a script message arrives, OnScriptMessage pushes the name and both parameters into the deque and calls DeliverCalls. DeliverCalls returns at once if a delivery is already running, which happens when a handler spins a nested main loop. Otherwise it drains the deque, catches std::exception and prints "qxcockpit: page call ..." to stderr. SetBaseRoamingPath builds the logger only when path + "console.log" already exists, with a 500 ms write interval, and ConsoleLogOn reports whether a logger exists. THeadlessBridge::TImpl carries the same loop, deque, flag, basePath and logger, the same SetBaseRoamingPath, and also BasePath, ConsoleLogOn and a LogEntry helper. Its Stop clears its deque directly.

The cause is plain duplication. Each transport grew the same bookkeeping because TBrowserBase only built messages and kept the console queue. TBrowserBase is the natural owner. Every implementation derives from it, and DeliverPageCall is already its protected entry point. So I am moving the loop, the call queue, the base path and the logger into the base. The base gets a protected constructor that takes the main loop and a Loop() accessor. SetBaseRoamingPath becomes final there, and BasePath and ConsoleLogOn live there too. Since TLogSaveTrhottler is only forward-declared in the header, the base needs an out-of-line destructor. I considered keeping a small helper mixin per transport instead, but that still leaves two call sites to keep in step. The app's own RunSerialised/ScheduleDrain/Drain trio is the same pattern, so it is worth pulling into a shared serial-work helper that both the app and, probably, the base can use.

For TChrome this means the script-message handler just reads the name, traces it and calls owner->DeliverPageCall. OnConsole checks owner->ConsoleLogOn() together with DebugOutputEnabled() and passes the text to LogConsoleEntry. The constructor forwards the loop to TBrowserBase. WriteConsoleLine posts through Loop(). SetBaseRoamingPath and ConsoleLogOn go away, and so do the deque, exception and iostream includes and the console_log include. The destructor no longer resets the logger first, because the base now owns it and destroys it after the derived part. I need to check that writing the log on destruction doesn't touch the view, which DropView has already released by then. The headless bridge gets the matching edits: Stop calls DropWaitingPageCalls and LogPageConsoleMessage calls LogConsoleEntry.

One behaviour shifts slightly. In TChrome's DeliverCalls, a call that arrives during a nested loop is picked up by the outer while loop right after the current call returns. The shared version lets such a call wait until the running one has returned and then run from the main loop as a posted task. Ordering is kept, but there is one extra loop turn. That posted task must not outlive its owner. The app used a weak lifetime token for this, and the shared helper needs the same guard. Failing calls should still be reported on stderr, not swallowed, because the base contract says so.

Other edge cases need care too. SetBaseRoamingPath may be called more than once, so the old logger has to be reset before a new one is made, and ConsoleLogOn must read false when the file is absent. Calls that wait when the bridge stops must be dropped, not delivered to a closed page. The app's own serial queue still must never let an exception end the queue.

Tests should pin down several things. Nested page calls arrive in order and never overlap. A call that arrives during a handler runs only after that handler returns. A throwing handler does not stop later calls. Dropped waiting calls never reach the handler. The console log is enabled only when console.log exists in the base path, and BasePath returns the last path set. The recording test browser can drive most of this once it uses the base constructor with a loop.